The T4100 benchmark's construction section prints only per-instruction counts for the warm build-and-load pass. That is not enough to see which commands actually run when a card is rebuilt against a warm registry. The report should also list those warm commands, in order and readably short. Login times should show finer precision, because the medians are small enough that one decimal place hides differences.

Today `construction` times a cold and a warm `build_and_load` per round. It collapses the commands issued after `mark` into `warm_counts` through `by_instruction`, and `table` prints them. That tells me how many of each instruction ran but not their order or their arguments, which is what I need to understand warm-path traffic. I keep the aggregated table and also record the raw tail of `bench.commands()` from `mark` onward into a vector, overwritten each round, so the last round's sequence gets printed, just as `warm_counts` reflects the last round. I take one copy of `commands()` into a local rather than calling it twice for begin and end, because two calls could return separate temporaries and the iterators would not match. I cast `mark` to `ptrdiff_t` for the iterator arithmetic. Each command is truncated to 24 characters with `std::min` so long payloads don't swamp the line. If `rounds` is zero, the list is simply empty.

For logins, I change only the printf precision from `%.1f` to `%.2f`, since sub-millisecond medians round away otherwise. There is no logic change here. A check would confirm the warm-commands line appears, each entry is at most 24 characters, and the entries follow the order the commands were issued after the mark.